Pressing Escape in one of the front panel's digit fields abandons the edit. The field then goes back to the last value it confirmed itself, and that is often not what the generator has. After arrow steps, slider moves, a sweep, or an entry that was clamped to a limit, the field shows a stale number. The AM depth field can even show its initial value when the depth is 0. A pending frequency entry typed elsewhere should also be abandoned by Escape pressed in another field. After Escape, every field should show the generator's actual setting, so the panel never misleads the user.

Today each field's KeyDown handler passes the key to its digit object. Escape is handled inside the digit's own logic, which restores the value that field last committed. The panel keeps the values actually in effect in separate places: FrqValue[0], LvlValue[0], AMDepth, FMDeviation and ExcValue indexed by SweepFrq. These can move on without the field's committed value following. Steps get sent, a clamp turns 99999999 into the top frequency, and the sweep changes things. So the field's idea of "last confirmed" drifts from the generator, and Escape shows the drifted number.

I don't want to change the digit class's Escape rule. It knows nothing about the generator, and teaching it the panel's state would invert the layering. The panel already owns the authoritative values. After the digit has handled Escape, the panel can simply write its own value back into the field. In Frq_KeyDown, Lvl_KeyDown, AMm_KeyDown, FMm_KeyDown and Exc_KeyDown I note whether the key is Escape before calling KeyDown. The handler may zero the key code it receives by reference, so the check has to come first. Afterwards I call value() on the digit with the panel's value. Ordering matters for Exc: if KeyDown commits, ExcValue is updated first, and the restore then reads that fresh value. I'll use a named constant for 27 rather than a bare number.

The frequency field also accepts characters typed anywhere once it is idle, through routeCharacter. A pending direct entry should be abandoned by Escape in whatever field has focus. So routeCharacter gets the same treatment: remember whether the character is Escape, let ProcessKey run, then show FrqValue[0]. This only happens when the frequency digit does not have focus, because the function returns early otherwise. That fits, since the focused case goes through Frq_KeyDown. There is a catch: the digit box currently returns as soon as onKeyDown consumes a key, and Escape is consumed at key-down. So the window's character preview never sees it. The box has to forward the character to charPreview even when key-down consumed it. It must still keep it from the box's own onKeyPress and text editing. The box test should then expect the preview to receive 27 with no key presses.

Escape also reaches the configuration dialog. That dialog has no Cancel button, so QDialog's default Escape handling would reject it. The panel would then restore its defaults without the user asking. The dialog window should swallow Escape. Separately, a signal that closes the main window while the dialog runs modally makes showModal return into Cnf_Click on a panel that has already stored its settings and released the instrument. I'll add a closed flag that the window sets. Cnf_Click returns right after showModal when the flag is set, before Raz_Click or any address change.

Edge cases: Escape with no edit in progress should still just show the generator value, which is harmless. In AMm_KeyDown, commitModulation runs first, so a commit Escape triggers is applied before the restore. In routeCharacter the frequency digit could be null, and the early return covers that.

Tests should pin down several things. A level step followed by Escape shows the stepped level. Escape in the AM field shows depth 0, not the field's initial 1. A digit typed while frequency is idle is discarded by Escape pressed in the level field. After a clamped entry, Escape shows the top value, not what was typed. Escape does not close the configuration dialog. A SIGTERM under the dialog leaves the generator in local control and does not overwrite the stored address.